The PPM model always asks the kernel for huge pages on its memory, even when a block is tiny and the model only touches a small part of its memory. Huge pages should be asked for only when a block is large enough to benefit. Small blocks should not pay the cost of huge pages.

Today TPPMAllocator::Open always calls madvise with MADV_HUGEPAGE on the mmap'd region, after rounding the size up to HugePage. The model itself has no idea how much data it will code. A small block therefore gets transparent huge pages backing memory it barely touches. That probably costs page-fault and zeroing work for no gain. The allocator is the wrong place to decide this, because only the caller knows the input size. So I am giving TPPMModel a length argument, defaulting to 0, and the model will pass a hugePages flag through to Open.

In EncodeBlock the real input len goes in. DecodeBlock has no plain length, so capacity is the best bound it has. On the non-mmap path the flag is simply ignored. The size threshold inside the model still needs choosing; the new comment says "beyond a few MiB". A test should check that encode and decode still round-trip both below and above that threshold, and that MemoryOpen still behaves the same way.